The fuzz targets reach loading, the details reader and the report writers, but nothing reaches the style music decoder or the MIDI writer. Both now run on whatever styles users hold, through the library window's MIDI export and the command-line MIDI tool, so bad input there goes untested. I want a fuzz target, chosen by the name "music", that takes the uncompressed contents of a style chunk, decodes its music, and writes each chord variation as a MIDI file. It should fail on malformed results, such as events outside their variation or a file whose track length is wrong.

Today `fuzzBytesFor` passes the input through unchanged for the Any, Details and Writers families and shapes it for the Pa and i-series ones. `loadFuzzInput` sends Details to `readFuzzDetails` and Writers to `writeFuzzInput`, and builds a `StyleFile` for everything else. No path calls `decodeStyleMusic` or `standardMidiFile`. I'll add a Music family that passes its bytes through unchanged, with its own entry function. The input is a chunk's contents after decompression, not a whole file or a compressed chunk. That keeps the fuzzer from spending its mutations on OC31 framing, which the details target already covers, and puts them into the music structures themselves.

The entry function decodes. If that yields nothing, it walks an empty list. For every chord variation it checks what should hold even when the decoder reports a problem: each track number is at least 0 and below `StyleTrackCount`, and each event's tick is no later than the variation's length, with 7-bit data bytes. A variation without a problem also has at most 255 tracks, one per map entry. Variations with a problem are skipped before writing, since the exporters presumably skip them too. The rest go through `standardMidiFile` at a fixed tempo of 120. The file must start with "MThd", and the big-endian word at offset 18 must equal the size less 22: the 14-byte header, then "MTrk" and its length. So the file has exactly one track, and its declared length matches what follows.

Alongside this, the enum and its comment gain Music, `familyOf` maps "music" to it, and the seeds get uncompressed groove style chunks, one in 4/4 and one in 6/8 for the Pa600. Those give the fuzzer a valid starting point. The seed run is the test: each seed should decode, produce problem-free variations and meet every requirement without tripping one.